Several GUI test files each carry their own copy of the same small input helpers. These are typing into a line edit, picking a combo-box entry by text, flushing deferred deletes, and a log-line capturer. Some also carry the same service-log recording hooks. The copies can drift apart and add noise to every test. Tests should share one definition of each helper so fixes apply everywhere.

In this test file, the anonymous namespace defines its own `type`, `choose` and `processDeletes`, plus a `LogCapture` class. `choose` finds the text in a QComboBox, QVERIFY2s that it exists, sets the index and emits `activated`. `processDeletes` sends posted DeferredDelete events and then processes events. `LogCapture` installs a Qt message handler that appends every line to a static list and restores the previous handler when it is destroyed. The same bodies appear nearly verbatim in the sibling test files. I am moving them into shared support headers under a `ty3test` namespace, FormInput and LogCapture, and pulling them in with using-declarations. That way the call sites and the file-local names such as `LogCapture::lines()` stay unchanged.

This file keeps its own `type`, because I am not touching that one here. So I import only `choose`, `LogCapture` and `processDeletes`, which avoids an ambiguity with the local `type`. One file has a `choose` overload for `ty3::LookupCombo*`, so that one stays local and does not import the shared `choose`. Because `choose` uses QVERIFY2, the shared version must still be a void function called from a test slot, as now. The static line list in LogCapture persists across instances. Whoever relies on clearing it keeps doing so. Tests should behave identically, so the existing suites passing unchanged is the check.